Dot refinement with gradient smoothing switched off (gradientSigmaPx of 0) reads memory before the start of its window buffer, and the sanitizers flag it. Unsmoothed refinement should stay inside its buffer and still find the centre of a symmetric disc to within a fraction of a pixel.

The Scharr loop in FilterWindow runs k from reach + w up to size - reach - w, with w the stride. Each tap reads smooth[k ± w ± 1]. At the first index, k - w - 1 comes to reach - 1, and at the last, k + w + 1 comes to size - reach. With a smoothing margin, reach is positive and those reads land in the margin. With sigma 0 there is probably no margin, so reach is 0. That gives one read just before the buffer and one just past its end. The fix is to start one index later and stop one index earlier, so the loop covers the second pixel of the second row through the last-but-one pixel of the last-but-one row. The skipped pixels sit on the window's border, and the 3×3 filter cannot be evaluated there anyway. Guarding the radius-0 case with its own branch would be more code for the same result.

The regression test goes in BadInputs.RefineDots and reuses that test's image. It calls RefineDots with gradientSigmaPx set to 0 and a seed near (20, 20). It expects exactly one result with flags 0, and a centre within 0.05 of (20, 20), since the disc is symmetric. Under the sanitizers this test catches the out-of-bounds read, and the centre check shows the narrower loop still gives a sound fit.